Scanning a large folder tree with several masks is slower than it needs to be. Every matching file gets turned into a path object only to be read back as bytes, and each mask does its own case folding of the name. Large scans should cost less per file while reporting the same files.

Right now the multi-mask FindFiles takes a FileReport, which expects a std::filesystem::path. So Walker builds a path from JoinPath(folder, name) for every matching file. The main caller, ScanFolder, then calls path.native() straight away and folds its case. That object is pure overhead per file. Walker::Matches also runs each mask's Matches on the raw name, so with several masks the same name is probably folded once per mask. I'll give the multi-mask overload a callback that takes the path as a std::string of file-system bytes. ScanFolder then uses that string directly.

Inside Walker, I'll fold the name once into a reused u32string and test it with MatchesFolded. I'll also skip folding entirely when any mask MatchesEverything. That means Matches can no longer be const. The single-pattern FindFiles keeps its path-based FileReport and wraps it in an adapter, so its callers are unaffected. A test should pin down several things: the same files are reported as before, including with mixed-case names; a file matching two masks is reported only once; a catch-all mask still reports every file; and stopping early, when the callback returns false, still works through the adapter.